The check command trusts that a plan file's stored figures match the plan, but it never compares them with a fresh evaluation. A file whose saved totals disagree with its grid therefore passes. The command should report any disagreement as a violation. It should also show any reader note, such as one about the file's code page, instead of dropping it.

Today CheckCommand reads the plan, and on a failed read it shows the outcome and exits with 2. On success it never shows the outcome, so notes the reader attaches to a readable file, such as one about the file's code page, are lost. It then calls CheckInvariants with true, which presumably recomputes the figures and compares them with what the plan holds. The reader now evaluates the plan afresh, so the plan's figures always match themselves, and that comparison says nothing about the file. The figures the file actually stored come back separately in read.stored.

So I show the outcome on success too. I keep CheckInvariants(…, true) and make the report mutable. I then append each difference from CompareStoredFigures(read.stored, *read.plan) to report.Violations, so the JSON and text output and the exit status 1 pick them up without new plumbing. Other callers drop to false, because the figure check is meaningless after a fresh evaluation. A test should edit one stored figure in a good file and expect check to exit 1 with that difference listed.